The DirectDraw display changer does not actually use DirectDraw. It only pauses and asks the host to go full screen at a colour depth, so the requested width and height are ignored and no exclusive mode is taken. Full-screen switches should go through the window's DirectDraw object. When no such object exists, the changer should quietly behave like the Win32-API changer.

Today CChangeDisplayDDraw takes the application window from CAppManager and falls back to CChangeDisplayWin32API only when that handle is null. ChangeDisplay checks IsWindow and calls host.SetFullScreen with just the bit depth, so width and height go unused. Reset calls SetFullScreen with 0. The name promises a DirectDraw switch that never happens. I'll have the constructor also look up the window's object through CDirectDrawManager::Find, and record a flag only when both the handle and the object exist. _UseFallback then keys off that flag. Deciding once at construction, rather than falling back per call, keeps one kind for the object's life and matches the header comment I'm rewriting.

ChangeDisplay re-finds the object on each call. If it has gone away, the call returns false. Otherwise it sets the exclusive, full-screen, multithreaded level and then SetDisplayMode with the real width and height. Reset restores the mode before dropping back to the normal level. The existing sleeps stay, and so does the early return when bitsPerPixel is 0. The source file needs to include the direct_draw header. Tests should pin down three things: the fallback when Find fails at construction, that width and height reach SetDisplayMode, and the order of restore before normal level in Reset.